Searching notes gets slow in a large folder. A new query reads every kept note text, which can be over a hundred megabytes. Each text stored as one-byte Latin-1 is widened to UTF-16 on every check before it is compared. Typing in the search field should stay responsive on such folders, with exactly the same notes matched as today, including Unicode case folding.

Today `NoteText::contains` hands UTF-16 texts straight to `QStringView::contains`. A Latin-1 text is first copied character by character into a thread_local `char16_t` buffer the size of the whole text, then searched the same way. That copy is done for every Latin-1 text checked on every keystroke. I also want the store to spread the per-note checks over the thread pool. With that, each pool thread would keep its own buffer, grown to the largest text it has seen. So I drop the widening. Case-insensitive searches go to a shared case-folding search with one entry point for Latin-1 bytes and one for UTF-16. It still needs to fold characters from outside Latin-1 onto Latin-1 letters, as QString does with the Kelvin sign and "k", because the old comment relied on that.

Case-sensitive searches on Latin-1 text need no folding. A needle character above 0xFF cannot occur in a one-byte text, so I return false at once. Otherwise I narrow the needle into a small stack array and let `QByteArrayView::contains` do the byte search. It also covers a needle longer than the text, so the explicit size check can go. On the store side, title matching should read the title within the path through `titleInPath` instead of copying it.

Tests should compare the results against QString's own case-insensitive `contains` on both kinds of text, including the Kelvin sign. They should also cover a case-sensitive needle with a character above 0xFF, an empty needle, and a needle longer than the text.